The SSH terminal has a fixed grid and font size, whatever the size of the session surface. The grid should fill the surface it is drawn in and change with it and with a font size the user picks. The remote side should learn the real window size before the shell starts, so programs lay out correctly.

Right now terminal drawing uses fixed constants: kTerminalCellWidth, kTerminalLineHeight and kTerminalFontSize. The screen is created without knowing the surface, so the remote shell gets a grid that doesn't match what is drawn. I want SessionScreen to own a TerminalMetrics, which holds the font size, plus the last TerminalSize grid. Both survive across sessions. On each draw with a live terminal, I compute terminal_grid from the live_layout surface and the metrics, then call fit_terminal before drawing, so the frame never shows a stale grid. start() passes terminal_grid_ to open_session, so a new SSH session can tell the worker its window size while it is still connecting. The font-size setter clamps to kMinTerminalFontSize and kMaxTerminalFontSize. Underline and strike offsets become fractions of the font size.

Edge cases: the grid should be at least one cell on a sliver and capped on a huge surface, and only the surface's size counts, not its offset. Tests should check grid sizes at three font sizes and that cells and the cursor scale at 28 px. They should also check that the connecting worker sees exactly one window change matching the grid.